The startup code for the main window and the window-loading routine carry comments that number their steps ("1:", "3-4:", "5-8:" and so on). The numbers are out of step. Some are skipped, some are ranges, and nothing in the code explains what list they count against. A reader ends up looking for a missing step 2 or 4 that does not exist. I want these comments to keep their wording but lose the numbering. Each comment should describe its block on its own, and the code's behaviour must not change.

In onMainWindowCreated, each block of startup work has a comment with a step number. The blocks are the credits draw, the job list and remembered job, the four options, the components that start disabled, the hint labels, the language and title presets, the drop targets, the pages and the version check. The numbers run 1, 3-4, 5-8, 9, 10, 11, 12, 13, 14. Nothing labelled 2 appears among them, although the config opening between the credits and the job list is probably the step it stood for. Runtime::loadWindow has the same habit and is worse. It goes 1, 2, 3, then jumps to 5, 6, 7, 8 and on to 10. Neither function explains what the numbers index, so they suggest an outside checklist the code has to match, and a reader can't verify it.

The problem is that ordinal labels on comments rot. They are only right while every step has a comment and no step is added or removed. Both functions already break this. I could renumber them to run 1 to N without gaps. That is the fix the current form points to. But the next edit would bring the drift straight back. The ranges like "5-8" also group several actions under one label, so a clean count would be arbitrary anyway. The sentences after each number already say what the block does, and that is the part worth keeping.

So I keep every comment's description, capitalise its first word, and drop the numeric prefix. I do this in both onMainWindowCreated and loadWindow. Multi-line comments, such as the owner note on the top-level window and the one on component stacking order, keep their second lines untouched. I will grep the rest of the project for other comments in the same "N:" style. Any that sit beside these two functions should get the same treatment, so the convention doesn't survive in half the code.

Only comments change, so behaviour cannot move. Startup order, the 1–9 random draw that decides whether the credits show, and the modal loop handling all stay exactly as written. A test has nothing new to pin down. It is enough that the build succeeds and the existing tests for window loading and main-window startup still pass unchanged. A quick review should confirm that no code tokens were touched along with the comments.